Text-table row numbers are spread across the code in two forms. Some are bare integers, such as Text(149), Text(150), LookupText(language, 154, s) and Text(152). Others are per-file constants kept in anonymous namespaces. The same row, "cannot open file" (152) for example, is known by different names or by no name in different files. So it is hard to see which message a call shows, and easy for copies to drift apart. Every row should have one shared, descriptive name that all callers use, so each message reads clearly at its call site and stays the same across files.

The program-file code keeps its own block of row constants in an anonymous namespace: RowCannotOpen = 152, RowFaultyData = 153, RowSaveTitle = 246, RowMaxPrograms = 347, RowFilter = 359, RowAlreadyLoaded = 408 and a few more. It passes them to Text() and Warn(). Other files do the same job with raw literals. The data-file save path calls ShowError(149, ...) and Text(150), the file reader calls LookupText(language, 154..158, s), and the recorded-data loader picks Text(data.Loaded ? 153 : 152). Row 150 alone shows up both as a message-box caption and as the probe row in Pick(). Nothing ties these together, so a reader has to look up each number by hand.

I'll put the names in one shared header under a resources namespace. Each file includes it and uses the namespace, and the local constant block goes away. The alternative the code already suggests, copying the per-file constant style into every file, would only multiply the duplicates that already disagree: this file's RowCannotOpen would be a different name for the same row the others use as a bare 152. The shared names need to be descriptive and unique, so some local names change. RowSaveTitle becomes RowSaveProgram, RowOpenTitle becomes RowOpenProgram, RowFilter becomes RowProgramFilter, RowMaxPrograms becomes RowMaxProgramsShown and RowAlreadyLoaded becomes RowProgramAlreadyLoaded. RowFaultyData keeps its name.

The thing to guard is that every name maps to exactly the number it replaces. A wrong value would quietly show the wrong text, so nothing a user sees should change. A test should check the shared constants against their old numbers: 149, 150, 151, 152, 153, 246, 347, 348, 359, 408, and the reader's 154–158. It can also check that Text() for a few of them returns the same string as before. The local constants I'm removing that have no call sites here still need a look elsewhere.